Several windows each carry their own private copy of the same push-button construction helper. The copies have already drifted apart: one sets a pointing-hand cursor and one does not. Buttons should be built the same way everywhere, from one place, so that all windows look and behave alike and future tweaks happen once.

Right now TForm4 has its own MakeButton in an anonymous namespace. It creates the QPushButton, sets the object name and sets the geometry. The constructor then adds a pointing-hand cursor to sButton1 by hand and leaves sButton2 with the default cursor. FindStationsWindow has a near-identical MakeButton that also sets Qt::PointingHandCursor inside the helper. I want both windows to call one shared MakeWindowButton, which probably lives in a common header. It needs a careful look to confirm that it sets the pointing-hand cursor, since the FindStationsWindow buttons rely on that. I prefer this to keeping the local copies because they have already diverged.

Moving to the shared helper changes which cursor each TForm4 button gets. sButton1 picks up the pointing hand from the helper, so the explicit setCursor goes away. sButton2 would now get it too, so I reset it to Qt::ArrowCursor to keep its current look. The anonymous namespace in TForm4 ends up empty; it can stay for now. A test should check that each button keeps its object name, geometry and caption, and that sButton1 shows the pointing hand while sButton2 shows the arrow.